When F5 cannot write the save, or the save at exit cannot be written, the game prints only "toskavel: cannot write save '<path>': I/O error". It says that for every cause: a missing folder, a full device, a symlink loop, a file-size limit or a read-only folder. The line should give the system's own reason, so the player can tell what to fix. The run should still exit with status 1 when the final save fails, and a failed save should leave no stray temporary files next to the save.

The window test for this path runs one case. It points --save at a file inside a folder that does not exist, presses F5 and waits for the error line. The line it expects ends in "I/O error". It then quits and expects status 1 with the same line printed twice, once for F5 and once for the save at exit. The generic text suggests the writer reduces any failure to a single outcome and never keeps errno. The other messages changing with this one, for the data root, the scenario and the probe report, point the same way. They now end in the system's reason, so the save line should too.

I want the test to cover failures that come from different places in a write. A missing parent folder gives "No such file or directory". /dev/full gives "No space left on device". A symlink named loop that points at itself gives "Too many levels of symbolic links". A 1024-byte RLIMIT_FSIZE gives "File too large". A folder left with only owner read and exec gives "Permission denied". The /dev/full and loop cases only fail the way I expect if the writer opens the target as it is, instead of always making a temporary beside it and renaming. A temporary in /dev could not be created at all. I think the writer treats a target that is not a regular file, or cannot be resolved, by writing to it directly, but the write code still needs a look to confirm that.

The size-limit case needs care. I set the limit in the test process just before start() so the game inherits it, then restore the old limit at once. That way the test's own file writes are not cut short. The signal is left at its default action, which would kill the process. The game therefore probably has to ignore or handle SIGXFSZ itself, so the write fails with EFBIG and the line can be printed. The test is meant to catch a game that does not do that.

The read-only case means nothing under root, which writes into any folder. When the existing permissions_ignored() check says so, I print a note and skip that case rather than failing the test. I change the folder's permissions only for that case, after the earlier cases have run.

Running several games in one test brings in a new risk. A window left from the previous game could be found and used as this game's window. So every case after the first gets a fresh Xvfb of the same 1400 by 1000 size. The pointer is moved to the corner again, and game_ is reset after each run. The expectations stay as strict as before. The error file holds exactly the renderer line plus the message after F5, and the message twice after quitting, and the status is 1. SCOPED_TRACE labels each failure with its target.

Last, a failed save should clean up after itself. The writer probably stages the data in a temporary whose name starts with ".toskavel-save-". After each case I count the entries in the test folder with that prefix and expect zero. This pins down that an error partway through a write removes the partial temporary and does not leave it for the next start to clear. The test's new name, which says the line tells why, fits what it now checks.